The Console class has become a catch-all. Show files, conveyor slots, settings paths, remote setup and undo all hang directly off it. File handling and undo should be reachable as their own parts of the console, so each area stays small and easier to follow. Callers such as the web remote test fixture should work as before.

Right now the web remote test's WebConsole fixture opens its test show by calling console.OpenShow directly on Console. I'm moving show-file work (OpenShow, SetConveyorFile, SetRemoteSetup, OpenDialogFileName, DefaultSettingsPath) behind a ShowFiles object reached through console.Files(). Undo moves behind console.Undo() as ShowUndo. Keeping thin forwarding methods on Console would avoid touching callers, but it would leave the wide interface in place. So I'd rather update every caller now: this fixture, the MIDI and OSC fixtures, the ShowRunner and core tests, the headless player, and MainWindow's undo-signal connection.

Since Console.h will probably stop pulling in those headers, this file has to include app/ShowFiles.h itself. It also likely needs output/DmxLink.h for anything it touches through Link(). The fixture's behaviour shouldn't change: it still clears, opens the show, checks ok and turns crossfade off. The existing web remote tests passing unchanged is the check that matters here.